The fake table server in our tests accepts an update whose modified rows carry old values that no longer match the stored row. It then overwrites whatever another user saved in the meantime, without a word. The real platform refuses such a save, so the fake should too. It should refuse the whole delta and leave every table unchanged, both when an old value differs from the stored one and when the delta says the old value was null but the row holds a value. The refusal tests should cover both cases.

Today the fake's update path applies each modified row's new values to the matching row. A modification carries the field's old and new value, but nothing compares that old value with what the row holds now. So a delta built from a stale read goes through and overwrites the newer value. The existing refusal suite is parameterised with RefusalCase entries, and each entry mutates the table code, the key field or the delta. It already checks unknown tables, other key fields, non-delta values, missing keys and unknown fields, and asserts that a bad delta changes no table. It has no case for stale old values.

The check belongs in the fake server, before anything is applied. It looks up each modified row by key and compares every named field's held value with the delta's old value. That comparison goes through the field's type, so values that differ only in text form still count as equal. If the key is missing, the check skips it and lets the existing delta application report the missing row. A mismatch throws the same table error the other refusals use. Because the existing scratch-copy flow wraps it, nothing is committed.

I add two cases built on bankDelta. In the first, K1's AcctBank names a wrong old value. In the second, the old value is a null QVariant while the row holds a value. A null old value must not act as a wildcard, and the second case pins that down. Both go through the same "changes no table" assertion as the others, with the flag set the way the other delta-content cases set it. While I'm in this block, I rename two lambda parameters (t to code, info to p).